Importing addresses from an exchange file runs with no sign of progress and cannot be stopped. Today the file is read, the whole address book is scanned for addresses it already has, and every incoming address is judged, all before the user sees anything. With a big file or a big address book the program looks frozen and there is no way out. Users should see how far the import preparation has got and be able to cancel it cleanly. A cancelled preparation must write nothing to the address book. Export needs the same treatment.

At present ImportPlan::findInBook opens the address book and hands it to findIn. findIn scans every record, builds its identity and keeps the ones in the wanted set. The ImportPlan constructor then goes through each incoming address to judge whether it is a duplicate or can be added. None of these steps reports anything or checks for a stop request. The caller in the address exchange code runs them one after another on the spot. Their cost grows with the address book and with the file, which is where the user waits.

The caller will run the preparation under a long-work runner that hands it a WorkProgress. So I give findInBook, findIn and the constructor an optional WorkProgress pointer, defaulting to null in the header so existing callers and tests keep compiling. findIn starts a phase sized by book.recordCount() in units of addresses ("cím"). In the scan callback it returns early once cancelled and otherwise advances to the record number it is given. The constructor starts its own phase over m_total. I turn its range-for into an indexed loop so it can advance to i + 1 and return early on cancellation. The plan is then unfinished, which the header comment says plainly.

I prefer checking for cancellation inside the scan callback over aborting the scan. The callback returns void, so it cannot stop the scan. Once cancelled, each remaining record costs only the check. With a null progress everything behaves exactly as before. Because a cancelled findIn returns a partial set and a cancelled plan is half-built, the caller has to check isCancelled after each step and never use those results. The prepare step in the exchange code does this after reading and after findInBook, and the runner probably returns false so importFile gives up without writing. ExchangeFile::read and exportBook get matching progress parameters.

Tests should pin down a few things. With no progress the results stay the same. The progress total equals the book's record count for findIn and the incoming count for the plan. Advancement reaches the total. Cancelling before the first record leaves the found set empty.